Matching a candidate f0 and inharmonicity against the spectral peaks is the estimator's most expensive loop. Each seed runs it thousands of times over a clipped ring's hundred or so peaks, and every peak currently pays for a nested square-root inversion just to learn which partial it might belong to. When the peaks arrive sorted by frequency, matching should cost far less. The partials each peak is assigned to, the highest-weight choice per partial, and the point where the scan stops after a gap in the series must all stay exactly as they are. Only the speed should change.

Today `match` loops over every peak. For each one it inverts the stiff-string formula to get a fractional partial number: a multiplication by the precomputed 1/f0, then `std::sqrt(1 + 4b·ratio²)`, then another square root, unless b is tiny. It rounds that to n, recomputes the predicted frequency of n, and keeps the peak if it lies within the tolerance width. When the peaks are sorted, it breaks once n passes `kMaxPartial` or jumps more than `kMaxGap` past the highest partial matched so far. So every peak below the cut-off costs two square roots plus the one for the prediction, even peaks far from any partial.

With sorted peaks, I can walk the partials instead of the peaks. I take n from 1 upward and compute the predicted place once. A cursor skips peaks lying more than the width below it, and every peak up to the width above it goes to n. The walk stops when the gap since the last matched partial exceeds `kMaxGap`, when n passes `kMaxPartial`, or when the cursor runs off the end of the peaks. That leaves one square root per partial visited and a cheap comparison per peak. I would rather do this than memoise or approximate the inversion, because it has to give exactly the same answers.

The two methods agree only if each peak lies in at most one partial's window, and that window is the nearest partial's. The width is capped at `tol.ofSpacing · f0`, which I take to be at most 0.3 f0. With b ≥ 0, partials are at least f0 apart, so windows never overlap and the partial whose window holds a peak is also the one the rounding would pick. I still need to check that every caller's tolerance respects that cap. The comment above `match` should record this reasoning. Because windows don't overlap, the cursor does not need to move past peaks it has taken, since no later window can reach them.

Some edge cases need care. While nothing has matched yet, `highest` stays 0, so no gap break can fire. The old code behaved the same way, and the walk then ends at `kMaxPartial` or when the peaks run out. Both ends of the window are inclusive, as the old `abs(...) > width` rejection was. The owner rule of keeping the heaviest peak is shared through one `take` helper. The unsorted path keeps per-peak matching, but through `partialNumber` with `lround` rather than the hand-inlined inversion. I should confirm that `partialNumber` treats small b the same way the inline code did.

Tests should feed the same peaks to `match` once with `sorted` true and once shuffled with `sorted` false, and expect identical `partials`, owners and `explained`. The sets should include a peak exactly on a window edge, two peaks competing for one partial by weight, and a series with a gap just above and just below `kMaxGap`. Another set should have no peak at partial 1, and another should carry peaks beyond `kMaxPartial`.